The CPFlight start-up sequence sleeps 7 s in all, which stalls the main loop while the unit starts. The unit's pauses after "K999" and "Q001" should still be respected, but without blocking. The fuzz harnesses also need to keep driving the unit through its whole start-up.

Today zvpyxcpf_initialise_hardware sends "K999", sleeps 2 s, sends "Q001", sleeps 5 s, then configures the unit and sends the dials, and zvpyxcpf_runloop waits for all of it. I am moving that progress into a ZvpyxcpfState, which holds a stage and a monotonic due time. zvpyxcpf_startup_step advances it on each turn of the loop, and runloop refreshes only once the start-up is over. zvpyxcpf_close_serial_port resets the stage to idle, so a port closed partway through start-up ends the sequence cleanly.

This file is the shared fuzz support. reset_program must also clear zvpyxcpf_state, so one input cannot leak a half-finished start-up into the next. Without help, the fuzzers would never reach the refresh path, because the pauses last seconds. run_cpflight_pass therefore calls runloop, then moves fakes.monotonic_ms forward to startup_due_ms and steps, looping while zvpyxcpf_starting() is true. It does this at most twice, covering the two pauses. The harnesses then call check_transmissions after each pass, and one of them checks that the port is closed at the end.